The lane tests for the dynamics code repeat the same scaffolding in every case: a triple loop over SIMD paths, mono and stereo, and keyed versus unkeyed, with the same trace message and path switch, and then the same construction of per-lane signals, side chains and their interleaved lane copies. The bodies are buried four levels deep, and each new test copies all of it again. I want these tests to state only what they check. Every layout must still be covered and every input must stay bit-for-bit the same, so the tests keep checking exactly what they check today.

Today both CompressorsMatchTheirOwnCompressors and LimitersMatchTheirOwnLimitersThroughARestart open with the same nest. It loops over simd_paths(), channels 1 to 2, and keyed false and true, then sets SCOPED_TRACE with the path name, channel count and keyed flag and calls simd::set_path. Inside, each builds two vectors of bursts per lane: signals from one seed plus the lane and keys from that seed plus ten plus the lane. It interleaves both with to_lanes into run and key. Only the seeds and frame counts differ, 3000 frames from 10 and 20 for the compressor and 4000 frames from 30 and 40 for the limiter.

I'll lift the layout nest into a member template on the DynamicsLanes fixture. It takes a callable and invokes it with channels and keyed after setting the trace and the path. A member is better than a free function because it sits next to the SimdPathGuard and FlushToZero the fixture already holds, so the path is still restored after the test. SCOPED_TRACE still sits inside the innermost loop, so each failure names its layout as it does now. The bodies become lambdas capturing by reference. Nothing they touch outlives the call, so that is fine.

For the inputs I'll add a small struct holding signals, keys, run and key, and a builder taking frames, channels and a base seed. It uses seed + l for signals and seed + 10 + l for keys. The compressor passes 10 and the limiter passes 30, which reproduces 10+l/20+l and 30+l/40+l exactly, so no expected value can shift. I considered having the builder return only the interleaved buffers. But both tests also process each lane's own signal and key through dynamics_process or limiter_process and compare against lane_of(run, l), so they need all four. Inside each lambda I'll bind references named signals, keys, run and key to the struct's members. The rest of each body then reads the same and the mutation of run and signals still happens in place.

The edge cases stay as they were. The unkeyed runs pass nullptr for the side chain in both the lane call and the single call. Lane 2 is left out only in mono compressor runs. Lane 3 of the compressor is switched off. In the limiter, lane 3 sits out between frames 100 and 1952 and is reset when it comes back, and lane 1 resets at 612. The run lengths still cycle through kRuns[r % 7], clamped to what remains. The builder's lane loop runs over kLanes with an unsigned index. I should check that bursts' seed parameter takes that without a narrowing warning, and that the kLanes comparison is clean.

ClippersMatchTheirOwnClippers and any later tests in the file probably share the same nest. It still needs a look whether they fit the same keyed/unkeyed split before moving them over; a clipper may not take a side chain. Meanwhile the limiter's span-doubling detector is being restated elsewhere as a repeated helper over the max2 to max32 rings. These lane tests are what should catch any bit difference from that, which is another reason to keep their inputs unchanged.

What the tests must keep pinning down is that every included lane's smallest-gain result equals the single-lane routine's return value with EXPECT_EQ. Each lane's output must also be bit-identical via same_bits. For compressors, the envelopes and the makeupCurrent and makeupStep fields must match too. All of this holds across every SIMD path, both channel counts and both key modes. If the refactor is right, the same set of layouts runs with the same data and the same expectations, and nothing should newly pass or fail.